In reaction-time runs on a display with a known refresh period, an unanswered stimulus is not timed consistently with the screen. It should go off the screen on the first refresh after its response window closes. The next foreperiod should count from that refresh, not from whenever the timer code happens to run. Otherwise the spacing between trials drifts with frame timing and measured intervals are off.

Right now endItem always starts the next foreperiod from clock().tick(), and it withdraws the ended item only after that. startForeperiod reads the clock itself. When the item times out with no response, the removal of the stimulus is not aligned to a refresh, and the foreperiod's due time has nothing to do with when the stimulus actually left the screen. On a refreshing display the real offset is the first refresh after the window, so that tick is what the interval should hang from.

I'll make startForeperiod take its starting tick as a parameter, and update its declaration in the header to match. start() passes clock().tick(), so its behaviour does not change. In endItem, when there is no response and m_host.refreshPeriodMs() > 0, I first clear the pending drawing with drawingDue(nullopt) and withdraw the item. Then I take m_host.shownTick() as the origin for the next foreperiod. The withdraw has to happen before the foreperiod starts, so I skip the later withdraw on that path to avoid doing it twice. Answered trials, and displays reporting no refresh period, still use clock().tick() and withdraw in the old order. A test should check that after a timeout on a refreshing host the next m_due equals shownTick plus the foreperiod, and that withdraw fires exactly once. I still need to confirm what shownTick returns right after the drawing is cleared.